Every stats class definition builds its counter-name list by initializing a trailing array inside the struct. That relies on a compiler extension rather than standard C++. The definitions should compile as plain standard C++, while every class keeps exactly the same name, counter count and counter names.

Each qrv_stats_class_t instance is written with designated initializers, and counter_names gets a brace list of strings. That list sizes a trailing array from the initializer, which standard C++ does not allow. This pattern repeats across the library: the context class, the root node, mem, memtrack, frag_list and proto conn. The tests' class_conn and class_bad use it too. I want counter_names to become a plain pointer to a separate constant array. A small QRV_STATS_CLASS_DEFINE macro can then define both the array and the class in one statement, so the names stay beside the count and call sites stay short. I prefer this to a fixed-capacity array, which would waste space and impose an arbitrary upper limit on counters.

The zero-counter case needs care. proto_ep has no counters, and an empty array is not valid there, so it gets a direct initializer with a null pointer. Anything that reads counter_names probably has to avoid touching it when num_counters is 0, and I still need to check that. A test should confirm that each class still reports the same counter names, in order, and that a counterless node still works as a parent.